The window tests cover a folder wait that runs out, but nothing checks what the user sees in one case: PROCESS finds a two-folder set that an earlier run left behind when it was killed, puts back its own folder, then waits for the set's other folder, which another run holds, and the user presses Stop. That Stop should end the run the same way a Stop at its own folder's wait does. The put-back stays and is logged. The log says the other folder's wait was stopped. No outputs are written. The status bar says PROCESS stopped.

The model-level tests probably already cover a Stop while a killed set's other folder is waited for, both when the set is met as an output is opened and when it is met at the commit. The window tests only check that a wait that ran out says the run stopped waiting. What the user sees in this case is unchecked: the Stop button, the status line, the log lines, and the files left in both folders. I want a window test that drives PROCESS through it and pins down each of those.

To set the scene I need a killed set across two folders, made before the window starts. The model tests' helpers live in their own fixture, so I will probably write a small local helper rather than reach into them. It forks a child that opens each file with OutputFile, writes it, closes it, and commits through an OutputRun. A kill has to end a whole process, which is why it runs in a child. When asked to be killed, the child arms FailOutputStep(OutputStep::FolderSync, 13, -SIGKILL), which by the comment fires once both folders' files are renamed. The helper reports success as a SIGKILL death for the killed run, and as the exit status otherwise. First a clean commit writes "earlier" into jobs/b.PRG and share/b.PIK, then the killed commit leaves "killed" in both. I assert that b.PRG holds "killed" before the window starts, so the setup is known to be right.

One edge case matters here. The run waits for the other folder only if that folder comes after its own in the single lock order of (device, inode). So I stat the folders and make share-0, share-1 and onward, up to 20 tries, until one orders after jobs. If none does, the test skips with a reason instead of passing without checking anything. The runs' state folder follows XDG_STATE_HOME, so I point it at a scratch folder for the test's lifetime and restore or unset the old value afterwards. That way the children and the window see the same records, and other tests are unaffected. Wait times go short for the step and long for the limit, 20 ms and 20000 ms, so the wait cannot run out before Stop is pressed.

With a LockHolder on share, a 5 ms timer watches for two things: the WaitStop button becoming visible, and StatusBar1 showing FolderWaitLine for share. Only then does it click Stop, and only once. This makes sure the Stop lands during the other folder's wait, not the run's own. The run is ProcessKicadBoard on the pico board with "Quad AutoProgram *.PRN", which writes into jobs.

The test then checks several things. The status line is CommandEndingText("PROCESS", CommandEnding::Stopped). The log holds the put-back line for jobs naming b.PRG, the FolderLockReason line built from kFolderWaitStoppedError for share, and "no outputs were written". b.PRG is back to "earlier" while share/b.PIK still holds "killed". jobs contains only the board file and b.PRG.

Whether the product code already behaves this way needs a look. The recovery code is reworked alongside this to pass the opened folder's descriptor around, and the model tests gain the same scenario. If the window reports the other folder's stopped wait any differently, the log or status assertions will show it. The test also needs the fork, wait, stat and signal headers, plus the faults header for FailOutputStep.